A PNG or JPEG that a picture reader recognises but cannot decode, such as a bare PNG header or a JPEG header with no image, reports its own "bad picture" message. Every other file that fails to open reports the standard "failed to read" message. A damaged picture should behave like a damaged BMP: the same message as any other unreadable file, and the open document left exactly as it was (its records, its picture, its title). Users should see one consistent failure, whatever format the damaged file claims to be.

At present the failed-open tests carry a per-case message ID in `FailedOpenCase`. It defaults to `AFX_IDP_FAILED_TO_READ_DOC`, and the `Png` and `Jpeg` cases override it with `IDS_BAD_PICTURE`. The comment beside the field calls a file that a picture reader recognises but refuses "a damaged picture". Yet those two cases sit among archives and text files, not in the suite meant for damaged pictures. That suite, `SkorelDocDamagedBmp`, only covers BMP bytes: magic only, header cut short, unsupported depth, and so on. So two formats the document reader recognises are handled as a separate kind of failure with their own wording, while a broken BMP goes through the damaged-picture path.

The cause is that PNG and JPEG refusals go through a different failure path from a broken BMP, and they surface `IDS_BAD_PICTURE`. I want to make them ordinary damaged pictures. The document code should report `AFX_IDP_FAILED_TO_READ_DOC` for them, as it does for everything else. Where `IDS_BAD_PICTURE` is raised in the open path needs a look. After this it probably has no caller, and whether the resource can go also needs checking.

I could keep the per-case message field and just change the two overrides. That would leave a field every case now sets to the same value, plus a comment describing a distinction that no longer exists. So I'm dropping `nMessage` and the comment, and `ChangesNothing` will check `AFX_IDP_FAILED_TO_READ_DOC` directly. The PNG header-only file and the headerless JPEG then belong with the other damaged pictures. I'm moving them into that suite as `PngHeaderOnly` and `JpegWithoutImage`, with the same bytes as before. Since the suite is no longer only about BMPs, it becomes `SkorelDocDamagedPicture`. Its instantiation must follow the rename or the cases won't register. `DrawingThenNotAPicture` stays a failed open. It is an archive followed by PNG bytes, so it starts as a drawing, not a picture.

For edge cases, `BWithoutM` keeps its place: only "BM" marks a picture, so "B" followed by anything else is read as an archive. The JPEG bytes carry a valid SOI and APP0 start but stop after "JF". The reader should recognise the format and then refuse it, rather than misreading it as an archive. `Png()` is the header alone and should fail the same way. Because the damaged-picture test first opens a good BMP, it checks that a refused PNG or JPEG doesn't replace a picture that is already loaded.

In the damaged-picture test, each new case has to fail. It must leave the records, the picture pointer and the title of the earlier good open untouched. The failed-open test still pins the message text for the remaining archive and text cases, and still checks that records stay `{1}`, the picture pointer is unchanged and the title stays "bmp.bmp". Reformatting the failed-open value list is only layout. Its other cases are the same as before.

In another file, the picture-only export test now asserts bounds on the export area directly. It expects the picture at the origin and the right and bottom edges within a few pixels of the line's far end, instead of scanning the canvas for drawn pixels. That is a separate tightening, and I'm leaving it as it stands.